Two fork-based claim tests hang or misbehave when a child station fails. In the racing-stations test and the killed-program test, a claimer that dies without reporting leaves the parent blocked forever on the report pipe, so a broken build stalls the suite instead of failing it. In the killed-program test, an early assertion failure can also leave the forked claimer running and the pipes open. When the released-claims count is wrong, the failure message reads the last element of a possibly empty list. These tests should fail promptly, clean up their children, and report what they actually saw.

Today the parent forks the claimers and then keeps its own copies of go[0] and report[1] open until after it has read and waited. Because the parent still holds a write end of the report pipe, read on report[0] can never see end-of-file. A station that crashes or exits before writing its outcome byte leaves the read blocked for good, and the loop in StationsRacingForOneAddressGetExactlyOneClaim never ends. The fix is for the parent to close go[0] and report[1] as soon as the children are forked, before it closes go[1] to start them. Then only the stations hold the write end. When they are all gone, read returns 0, the loop stops short of kStations, and the count expectations fail with the outcomes printed. The close calls at the end shrink to report[0].

ClaimOfAKilledProgramIsReleasedByItsOwnStationOnly has the same blocking read, and also a cleanup problem. It asserts on the read result and on the outcome before it kills and reaps the claimer. If either assertion fails, the test returns with the child still alive and go[0], report[0] and report[1] still open. I'll store the read result instead, then kill and waitpid the child and close report[0], and only then assert that exactly one byte arrived and that it is 'C'. Whatever the claimer did, it is reaped before the test can bail out.

The released-size assertion streams released.back() as its message. When the list is empty, that message is undefined behaviour at the moment it is needed most. Printing the whole vector with ::testing::PrintToString shows every entry, or none, safely. The tests should still pin down exactly one 'C' and kStations − 1 'D' outcomes in the race, and a 'C' from the claimer that is then killed. They should fail instead of hang when a child dies unheard.